The system report meant to be sent only on an installation's first start goes out on every start. After first start the flag is stored as false, and false is also what reads as "first start". The report should go once per installation.

The AnalyticsTracker constructor reads AppFirstCycle in user scope with no default. It treats a false result as the first start, then stores false and calls reportSystem. An unset key and the stored false both read as false, so the check passes on every start and the report repeats. The fix is to read with a default of true: unset then means first start, and the false written afterwards means the first start is over.

I am moving the check-and-mark into a static takeFirstStart, so the constructor only asks it and a test can drive it without building a second tracker. The existing test already expects the key to be false once the tracker has started. The new test should pin down three things. First, takeFirstStart returns false after the tracker's own start. Second, once the key is removed with QSettings, it returns true. Third, the very next call returns false again.